The dataset source file has grown too large. Besides the dataset itself, it holds a whole filter language: a tokenizer, a parser, field binding and three-valued evaluation. The value-comparison rules that datasets use to sort, locate and filter rows are private to it, so other code can't reuse them and stay consistent.

Separately, several modules each keep their own identical copy of `OpenRows`, a helper that opens a dataset on the default connection with SQL and parameters.

The filter language should live in its own unit, and the comparison rules should be shared. There should be one `OpenRows` that every module uses. Filtering, sorting and locating must behave exactly as they do now.

Today the dataset implementation carries the whole filter machinery. The `TDataSetFilterNode` struct sits next to `TField` and `TDataSet`, and the `FilterParser` class, `resolveFilter`, `likeMatch` and the `FilterEval` three-valued evaluator all sit in anonymous namespaces beside them. `setFilter` builds a tree with `FilterParser(expression).parse()`. `applyView` resolves field indexes with `resolveFilter` and keeps a row only when `FilterEval` yields `Truth::True`. The helpers `compareValues` and `isNumericField` are file-local too, and the filter evaluator, `locate` and the sort in `applyView` all use them. Meanwhile at least three other source files each define their own `OpenRows`, with the same body: make a `TDataSet` on `DefaultConnection()`, set SQL and params, open, return.

I want the filter language in its own unit, reached from the dataset through three entry points: parse an expression into a tree, bind the tree's field names to a dataset, and ask whether a row is accepted. `setFilter` then calls the parse function, and `applyView` calls bind and then the accept check. The evaluator still needs the comparison rules, so those can't stay file-local. I'll export them from the dataset header as `DbCompareValues` and `DbIsNumericType`, with a comment that states the ordering: NULL first, numeric comparison when either side is numeric by value or by column, date-times by time, text otherwise with the given case sensitivity. The sort and `locate` switch to the exported names. I considered keeping the parser private and only splitting it into another anonymous-namespace block in the same file, but that doesn't shrink anything. Leaving the comparison private would force the new unit to duplicate it, which is exactly the kind of drift this work is meant to stop.

For `OpenRows` I'll keep the existing name and signature. It goes in the dataset header with a default empty parameter list, and its implementation goes at the end of the dataset file. All the callers already use that name and call shape, so their call sites don't change. I only delete the local copies. A static member of `TDataSet` would have meant touching every call. In the rights module the local copy was the only reason to include the connection header, so that include probably goes too, but I need to check that nothing else there uses it. Other duplicated copies may exist beyond the ones I know of, and a search is worth doing.

The moved code must behave exactly as it does now. That covers the error texts "Filtro inválido" and "Campo … não encontrado". It covers the tokenizer rule that a leading minus starts a number only after an operator, keyword, left parenthesis or at the start. It covers `!=` and `==` normalisation, `NOT LIKE` lookahead, and a bare operand treated as a flag. In the three-valued logic, `IS NULL` never yields unknown, while comparisons and `LIKE` against NULL do. Binding writes into a `mutable int index`, so the bind function can take a const node reference as it does today. `m_filterTree` stays a `shared_ptr<TDataSetFilterNode>`, so the dataset header probably only needs a forward declaration while the full struct moves with the parser.

Tests should pin filter results across the operators. They should cover AND, OR and NOT with NULL fields, `LIKE` with `%`, `_`, `*` and `?`, negative and decimal literals, and quoted identifiers in brackets and double quotes. Malformed expressions and unknown fields should raise the same messages as before. Sorting with mixed numeric text and NULLs should give the same order. `locate` should still honour case-insensitivity.

A direct test of `DbCompareValues` on NULL, numbers against numeric text, and case sensitivity would guard the shared contract. For `OpenRows`, opening a simple query with and without parameters on the default connection is enough.